The decoding-memory benchmark covers only small crafted files that declare huge pictures, together with a lossless WebP. It says nothing about JPEG XL at ordinary sizes. The decoder reserves an estimate of the memory libjxl will need and charges it to the shared budget, but nothing checks that estimate against what a real fingerprint costs. The benchmark should also fingerprint camera-sized JPEG XL pictures (lossless, lossless with alpha, and lossy), both the old way and the way scans decode now. It should report the peak memory against the decoder's estimate, so a badly low or high estimate shows up.

Today the orchestrator writes the crafted pictures and the single lossless WebP. It then runs each picture in a child process with "--one" in the "whole" and "scan" modes, reads the peak resident memory from getrusage, and finishes with the reading pass of a two-job scan and the cancel latency. JPEG XL reaches the benchmark only if the crafted set includes it as a huge declared size. The realistic case never appears: a 4032 x 3024 photograph, where libjxl itself allocates memory and the decoder has to guess how much. Without that case the libraryBytes figure the decoder announces is never checked against a real process.

The pictures come from the crafted-pictures writer. I add WriteJxlPictures there, which writes a 64 x 48 lossless picture plus three large ones built from a generated photograph enlarged with grain: opaque lossless, lossless with an alpha ramp, and lossy at distance 2. For the lossy one, EncodeJxl takes a distance argument. Writing the large files is slow, so the function returns early when the lossy file exists, since that file is written last. The "--write" mode calls it too, so the child that prepares the folder creates them once.

On the measuring side, I don't want to reach into the decoder's private arithmetic to learn what it reserves. Instead I read the estimate through the public path. A PixelSink's begin receives the PictureLayout, which carries libraryBytes, and returning false there refuses the picture before anything large is decoded. A small LayoutSink does exactly that, and jxlEstimateMb reads the file whole, calls DecodeFullColour with PictureType::Jxl and a default DecodeControl, and converts the bytes to MB. That keeps the estimate identical to what a scan would charge, and it costs almost nothing in the orchestrating process.

The measured side needs a baseline. A child process fingerprinting anything carries a fixed cost: libraries, allocator, the runtime. So I measure the 64 x 48 picture in "scan" mode first and subtract its peak. The fingerprinting path probably reads the file into memory whole, so I also subtract the file size. What remains is roughly the decoder's working memory, which I print next to the estimate, with the ratio between them. The subtraction is rough: pixel buffers the fingerprint code keeps beyond libjxl's own will inflate it. So the ratio is a sanity figure, not an exact match. A ratio far above 1 means the estimate is too low to keep the budget honest.

The JPEG XL block belongs after the per-kind pictures and before the scan reading pass. I leave the reading pass over the folder alone, but I still need to check whether its walk now picks up the new "jxl" subfolder, since that would change the scan figures. The header comment gains a line describing the new measurement. The includes need fstream, iterator and the pixel_sink header.

When run, the benchmark should show "before" and "now" for each of the three large pictures, and a positive amount above the small picture once the file is subtracted. The ratio should sit near 1. Lossless with alpha should reserve more than opaque, and lossy should have its own, probably smaller, figure. If the estimate for any of them comes back as zero, LayoutSink never saw a layout, and that needs looking into rather than reading past the division.